Code written against the Windows certificate API needs two calls the certificate-store layer does not yet provide. It opens the current user's system store by an ANSI name such as "MY" with CertOpenSystemStoreA, then picks the client certificate by its SHA-1 thumbprint with CertFindCertificateInStore. Both calls should behave as they do on Windows. The open call should fall back to read-only access when needed and reject a null or empty name. The find call should search by thumbprint and support repeated searches over matches. Without them, a configured client certificate cannot be found for the TLS handshake.

Today the store layer can open stores through CertOpenStore, including the system provider that takes a wide name, and it enumerates issuers with CertGetIssuerCertificateFromStore. That function resumes after `previous`, duplicates the context it returns, sets ERROR_SUCCESS or CRYPT_E_NOT_FOUND, and frees `previous`. Nothing opens a system store from a narrow name, and nothing looks a certificate up by thumbprint. Callers that select a client certificate by SHA-1 hash therefore cannot be served.

I will make CertOpenSystemStoreA a thin wrapper. It rejects a null or empty name through FailOpen with ERROR_INVALID_PARAMETER, converts the name with AnsiToWide, and forwards to CertOpenStore with CERT_STORE_PROV_SYSTEM_W. It passes CERT_SYSTEM_STORE_CURRENT_USER together with CERT_STORE_MAXIMUM_ALLOWED_FLAG, so a store that cannot be written still opens read-only. Forwarding keeps the system-store behaviour in one place instead of copying it.

For CertFindCertificateInStore I will copy the issuer-enumeration pattern so iteration works the same way. I locate `previous` in `store->certificates` and start one past it. If it is not in the list, I start at the end, so the search finds nothing. I take each certificate's hash through CertGetCertificateContextProperty with CERT_SHA1_HASH_PROP_ID, which reuses the existing property path instead of hashing again. I compare that hash as a string_view against the blob's Data. A blob that is not 20 bytes then matches nothing, with no separate length check. I support only CERT_FIND_SHA1_HASH with zero find flags. Any other find type, nonzero flags, a null store, or a null parameter gets ERROR_INVALID_PARAMETER.

The header needs the CERT_FIND_SHA1_HASH constant and the declarations. I also want CERT_CLOSE_STORE_CHECK_FLAG, because callers pass it to CertCloseStore. Contexts here outlive their store, so closing has nothing to report.

Tests should cover these cases:
- a match is found and returned duplicated
- continuing from that match, a later match is found, or CRYPT_E_NOT_FOUND is set
- a 19-byte blob finds nothing
- nonzero flags and other find types are rejected
- a `previous` from another store yields no result
- the open call rejects null and empty names